Printing a sheet of thousands of labels with barcodes is slow, and the barcode drawing accounts for much of it. Each label encodes its symbol from scratch and lays out its readable line anew. The drawing also changes the painter's state more often than needed, which adds graphics states to a printed page. A long print also pushes out the symbols the screen keeps redrawing. Barcode drawing should cost much less per label while the output looks the same. Screen repaints should keep their cached symbols through a print.

Today every encode calls ZBarcode_Create and ZBarcode_Delete, so zint allocates and zero-fills a large zint_symbol for each label. The rectangles are grouped through addRect, which scans a QVector of StrokeGroup and grows a QVector<QLineF> per group, so each barcode makes several small allocations. EncodedCache builds a QString key from symbology, height and message on every lookup and holds 256 entries in a QCache. A print run encodes each label once and still fills that cache, which evicts the screen's symbols. In paintEncoded there are nested save/restore pairs, a new QPen for every stroke group, and drawText for the readable line, which shapes the whole string each time.

For the zint symbol I plan to keep one pair per thread: an untouched symbol and a working one. Before each encoding I call ZBarcode_Clear on the working symbol, then copy the fresh settings over it up to offsetof(zint_symbol, text). This relies on zint keeping all input settings ahead of its output fields, and that needs a check against the zint header we build with. After the copy I point fgcolor and bgcolor back at the working symbol's own fgcolour and bgcolour arrays, because the copied pointers would aim into the fresh symbol. The failure path no longer deletes the symbol, and the text is read before the next take. The ownership has to stay thread_local, since several threads may encode at once.

Strokes become one flat line array with groups given as first and count. Rects are collected into a thread_local buffer, then placed by counting per width. Group order stays the order in which each width first appears, as before. Zero or negative rectangles are skipped before they go in. I could keep the old per-group vectors with a reserve, but a single array means one allocation, and drawLines takes a pointer and a count anyway. I only set the fill rule on a path that is not empty, because setting it on an empty QPainterPath probably allocates its data for nothing.

The cache becomes a 16-entry ring searched in order. It compares symbology, height in thousandths of a module, and message, so no key string is built. A new SymbolUse parameter on paintBarcode, set to DrawOnce by the label snapshot, stops a print from storing anything. In the painter I compose QTransforms and set them directly instead of using save/restore. I restore only the transform, and the header has to say that pen, brush and font are left as the drawing set them. Callers that relied on save/restore keeping those need a look. Pens are reused from a small thread_local list, and NoPen is set only when a path is actually drawn.

For the readable line, ReferenceFont gains a QRawFont and per-character glyph indexes and advances, with a 128-entry table for ASCII. The line becomes a QGlyphRun placed by advances, and it carries underline, strike-out and overline from the font. When a character has glyph index 0, or is a surrogate, run returns empty, and I fall back to setFont and drawText so font fallback still works. The run points into buffers owned by the font, so it must be drawn before the next run is built.

Tests should pin down several things. The painter's transform must be the caller's again after paintBarcode, including after a notice is drawn. The output must match the old rendering for linear symbols with text, and also for stacked ones. A message that fails to encode, followed by a valid one, must still produce the right symbol, so no settings or output leak from the reused symbol. Alternating symbologies must give the same results as fresh encodings. DrawOnce must leave the cached entries alone, and text with a character missing from the font must still be drawn.